A damaged calendar window rectangle in the registry (empty, inverted, or only a few pixels across) is loaded as-is. The calendar then opens as a window nobody can see, and every exit writes the same rectangle back, so it never recovers. Such a rectangle should fall back to the default placement. Separately, a look-ahead shorter than the "beginning soon" hours lets the upcoming-events window open with nothing listed. Both need repairing at load.

LoadSettings only uses the default placement, 480 x 377 near the bottom-right of the work area, when ReadRect fails. Any 16 bytes that decode are accepted, including rectangles whose right is left of their left. I'll also reject a rectangle smaller than the calendar's minimum size, 320 x 200 at 96 DPI, the same figures MonthMetrics uses for minWidth and minHeight. Moving those figures into shared constants keeps the load check and the window's real limit from drifting apart. The minimum has to be scaled to the DPI of the monitor the rectangle mostly overlaps, or else the nearest one, so Desktop gets a DpiOf beside WorkAreaOf. I do the width and height subtraction in 64 bits so that extreme stored values cannot overflow. I don't reject a rectangle just because it sits on no monitor: it is kept, and per the intent it is moved whole onto the screen when the window opens.

In ClampLoaded, UewHours is raised to at least UewHours2, the same rule the sheet keeps. Tests must be updated to match. The "read and written back" case currently stores an inverted rectangle, so it needs a valid one. The clamping row for UewHours 0xFFFFFFFF now expects 2, the default soon hours. A fault-injection judge should accept UewHours equal to the found UewHours2. New rows should pin down empty, inverted, and one-pixel-short rectangles, exact-minimum sizes, and rectangles on a 192-DPI monitor or nearest it. They should also check a rectangle that is off-screen but large enough, which must be kept.